Reading postal-code data takes its options from the document's stored data settings: whether the first row is a header, whether unknown codes are corrected to a neighbour, and whether the key column holds territory names. An import that comes with its own choices, such as the wizard's, cannot apply them without first overwriting the document's settings. Reading should follow the choices given for that import. The data set's link should change only after a successful read. The existing readers by file and columns must keep storing the same link they store today.

Today `DatenSammler` is built from the document plus two column numbers. Everything else it reads from `dok.Daten()` while it works. `PLZAusGebiet` decides whether the key goes through `gebiete.PLZAusGebiet` or `BildePLZ`, and it also switches off the fast path. `Korrektur` decides whether a code missing from the base map is moved by `FindePLZNummer`. `ZeilenLesen` takes the header flag from `Spaltenueberschriften` and builds the territory index when `PLZAusGebiet` is set. `Pruefen` picks its error text from the same flag. After a good read, `TextEinlesen` and `DatenEinlesenExcel` call `SchreibQuelle` themselves. So the only way to read with other options is to change the stored settings first, and that also changes the link.

I want a single task value to carry everything for one import: file, separator, sheet, columns, header flag, correction, territory keys, replace flag and progress. The collector should take that task and keep the two flags as members. `Pruefen` can then ask the collector for the flag and no longer needs `clsDaten`. `ZeilenLesen` takes the task in place of the loose file name. Correction calls a static `clsDaten::NachbarPLZNummer`, so the collector no longer reaches into the data set. That function probably has to be added as a static, or `FindePLZNummer` turned into one, and that still needs a look.

The link is the awkward part. The text readers by file and columns store the file and separator but keep the data set's existing columns, because they pass `IdxPLZ()` and `idxWert()` rather than the columns they read with. The Excel reader, by contrast, stores the columns it read and the sheet it actually opened, clamped to 0 through 32767. One task cannot express both cases. So the internal readers take two tasks: the one to read by and the one to store as the link. The text overloads build the link task from the current indices. The Excel path copies the task and sets `Tabelle` to the `blatt` that `TabellenquelleOeffnen` settled on. Storing the link happens inside `Abschliessen`, before `Uebernehmen`, which is the same order as before. It still runs only after `Pruefen` has passed, so an empty file, a file with no usable code, or a cancelled read leaves the link untouched. The clamping should move into whatever sets the link; the new task module's `Kurz` suggests that it does.

New entry points take a task directly and use it as both read and link, which is what the wizard wants. The old signatures stay as thin wrappers. A helper fills a task from `DatenauftragVon(dok)` and then overrides file, separator, sheet, columns and replace, so the header, correction and territory flags still come from the stored settings for those callers. Their behaviour should not change.

Edge cases to keep: `m_schnell` must test the task's `PLZAusGebiet`, not the document's, or territory names would go through the byte rules. The check for a missing column becomes a small shared helper with the same message. `Importstatus` now takes the task's `Fortschritt`; its constructor elsewhere needs that parameter. The flag and territory collectors move to tasks in the same way, so the header and import code have to agree on `Importauftrag` and on `DatenverknuepfungSetzen`.

Tests should cover several things. A task with `PLZAusGebiet` or `Korrektur` different from the document's settings must be read by the task, and the document's stored flags must stay unchanged. The header row must be skipped exactly when the task says so. A failed read must leave `Dateiname` and the indices alone. The legacy text reader must keep the old PLZ and value indices while updating the file. The Excel reader must record the sheet it opened and the columns it used.